The command line keeps two separate records of which options take a value: a name list used to decide whether an argument belongs to us or to the window toolkit, and the option-to-field mapping. Adding an option means editing both, and a forgotten edit passes the argument to the toolkit. One record should decide.

Today isOurs treats an argument as ours if it is -h/--help, -v/--version, or if its name, via nameOf, appears in kValueOptions, a fixed array of --unit, --measure, --export, --dpi and --paper. The Options struct holds matching optional fields. valueSlot already maps an option name to the field in Options that receives its value, and probably returns nullptr for names it does not know. So the value options are listed twice. If someone adds an option to valueSlot and forgets kValueOptions, isOurs returns false and the argument goes to the toolkit instead of being parsed.

I will have isOurs build a throwaway Options and ask valueSlot whether the name has a slot. Then kValueOptions and the <algorithm> include are no longer needed. I still need to confirm that valueSlot is declared before isOurs and takes a name the same way nameOf returns it, including the --opt=value form. A test should check that every value option, with or without =, counts as ours, and that an unknown option like --foo does not.